The rules for which hosts are acceptable, and for how a host is written into an authority, are kept separately in several places and do not agree. A certificate's fetch address passes a percent-escaped name that a request would refuse once decoded. A bare IPv6 host is only bracketed on some paths. Every path should apply one rule for acceptance and one for writing.

Today only SplitAddress decodes a non-bracketed host's percent-escapes and rechecks the decoded name with IsAddressHost and a "%" test. FetchableHttpAddress checks the raw authority host with IsAddressHost alone, so it accepts a name whose decoded form the request would reject. Writing the host has the same split. WithoutZone strips the zone only from an already bracketed literal. NegotiateHttpConnect brackets a bare IPv6 host through LooksLikeIPv6Address. A bare IPv6 host reaching the request's CONNECT line or Host header would therefore go out unbracketed. I want one helper per concern, next to IsAddressHost, that all callers share.

The acceptance helper takes a bracketed host as IsAddressHost judges it. For a name, it also requires the decoded form to hold no "%" and no "[" and to pass IsAddressHost again. Refusing "[" is new: it stops an escaped bracket from decoding into a literal. The writing helper strips optional brackets and cuts at "%". It wraps the result in brackets only when it holds a colon and parses to 16 octets; every other host is returned unchanged. Tests should pin a bare and a zoned IPv6 host on the CONNECT line and in the Host header, and escaped names decoding to "%" or "[" being refused both by a request and by a certificate fetch address.